A fresh build of the site makes every output again: every slide, image and page file, even when nothing it is made from has changed since the last build. This makes rebuilds slow. Each output whose inputs are unchanged since the last build should be taken over from that build instead of being made again.

The base of every step of a processor script holds only its document and a failure text. So a step like XmlCreate or XmlCreateSlide cannot know that it runs inside a site build, and it has nothing to consult about what the last build made. The queue is where the build hands over the record of outputs. That record has to reach every step, so the step base class needs a pointer to the record, set by the queue much as it sets the document. It also needs an accessor. The pointer stays null outside a build. I forward-declare BuildOutputs so the header stays light.

Steps must treat a null record, or one that is not building, as "make it as before", so nothing changes outside a build. XmlPhotoStep and XmlCreate then use the record: they digest their inputs, take over on a match, and note what they made; XmlPasswordProtect only notes what it wrote. The queue still has to actually pass its pointer to each step it runs, and that needs a look. A test should check three things: an unchanged slide is taken over, a changed one is remade, and steps run outside a build behave as before.